The write handlers sit loose in the file's anonymous namespace, while the read handlers are kept in a namespace of their own. Write handlers should be grouped the same way, so they can be named after the meter's functions without clashing with other names.

Today the anonymous namespace holds everything for writes: the constants AutomaticDstFlag and LargestIntegrationByte, the handler functions, and the Write helper, which returns {payloadSize, run, false, true}. FindWrite builds a static QHash that maps codes such as EnterPassword and WritePassword to MeterFunction entries pointing at handlers like Login and NewPassword. The read handlers are probably already in their own namespace. The write handlers are not, so naming them after the meter functions risks collisions with read handlers or with other names in that scope.

I could rename handlers with a prefix or suffix, or make them static members of a class. A nested namespace inside the anonymous one, opened in FindWrite with a using-directive, matches the reads' pattern and leaves the table's entries as they are. One thing still needs a look. A using-directive makes Writes names visible as if declared in an enclosing namespace, so a handler that shares a name with a code used as a key could still make lookup ambiguous and need qualifying. A test should pin down that FindWrite returns the same entries for every code, with the same payload sizes and handlers.